The RIFF tagging benchmark does not give ratios I can trust. It times the tag, the file manager's save, `cp` and `cp` + `sync` as separate Google Benchmark runs, one after another, and then divides their averages. Any load on the machine, or write-back left over from writing the inputs, falls on whichever run happens to be going at that moment. The headline ratio is also taken against a plain `cp`, although the saves flush their file to disk. I want the tag and the save compared with an equally durable copy, under the same conditions. I want each goal reported with its spread, min, median and max, instead of a single number. The chunk-scaling check should get the same treatment.

Today the file registers BM_TagWav, BM_SaveWAV, BM_Cp, BM_CpSync and BM_LoadManyChunks as independent benchmarks, the WAV ones each with a fixed iteration count of 5. A custom Collect reporter picks each run's adjusted real time by name prefix. main then divides tagMs by cpMs, saveMs by cpMs, and prints cpSync as a side note. The inputs are written lazily: EnsureWav and ManyChunksFile write them the first time a benchmark needs them. Neither is flushed, so the dirty pages of a 200 MB file may still be draining while the next benchmark is timed.

Because every ratio divides two numbers taken at different times, a busy moment during one run skews the result one way with nothing to balance it. The comparison is also wrong. The saves fsync the new file before they rename it over the old one, but the goal is judged against `cp`, which leaves the copy in the page cache. The only fair baseline is `cp` followed by `sync` of the copy, so I am dropping plain `cp` entirely.

The shared test support already has what I need: TInterleaved runs the named commands in turns, one after another, each round. SecondsOf times a callable, and TSpread carries min, median and max with a valid() check. PrintRatio prints a spread against a goal. The analyser and database benchmarks are moving to the same helpers, so using them here keeps the suites consistent. I considered keeping Google Benchmark's own repetitions and aggregates instead. But those still run each benchmark as its own block, so they would not fix the time skew between them. Instead I register two benchmarks, TagInTurns and LoadManyChunksInTurns. Each benchmark iteration is one round of its commands. Results go into a file-level struct, so the custom reporter can go and the default console output does.

For the WAV turn, the tag and the file manager's save each reset VmHWM before running and record the peak afterwards, keeping the maximum over rounds. The `cp` + `sync` turn shells out as before. A save whose status panel is not "... WAV save complete", or a failed copy, marks the benchmark with SkipWithError after the rounds. The number of rounds comes from a new ZOKI_BENCH_ROUNDS variable, default 9, read next to ZOKI_BENCH_WAV_MB. The chunk turn loads each of the 10000, 80000 and 320000 files and returns seconds divided by n, so its ratio is already per chunk. A wrong chunk count is flagged the same way. That benchmark runs 30 rounds. The growth ratio is taken from the last count's spread over the first's.

All inputs are now written in main before any benchmark is registered. A single WriteInput helper opens the file, lets the caller fill it, then flushes and fsyncs it. It aborts if any of those steps fails, so a half-written input cannot masquerade as a fast run. The WAV writer and the many-chunks writer both go through it, and the chunk files live in the temporary folder keyed by count. The many-chunks builder now writes to a path it is given instead of deriving one and caching it in a static map.

The summary prints only when a spread is valid, so filtering to one benchmark with a command-line filter still works. It gives the file size and round count, then PrintRatio for tag / `cp` + `sync` and save / `cp` + `sync`, both against 1.5. Then comes the tag's peak against 1.1 × file MB + 20, plus the file manager's peak, and per-chunk microseconds with the growth ratio against 1.5. The header comment needs to state the new baseline, the run-in-turns scheme and the new variable. To check it, I would run it with a small ZOKI_BENCH_WAV_MB and a few rounds, and confirm the three spreads print and that the failure paths trip SkipWithError.